The help-file link test for PrintedLinkRewriter::helpFileLinkTarget is a run of near-identical EXPECT_EQ and EXPECT_TRUE calls. Each one repeats the function name, the QStringLiteral wrapping and the book name "fcl.chm", so the actual link-to-target pairs are hard to see among the boilerplate. When one of them fails, the message does not say which input link caused it. I want the same six expectations written as a compact table of input and expected output, and each failure should report the offending link. The behaviour being tested stays the same.

The test now checks helpFileLinkTarget six times, each with a separate assertion. A link into the same book, matched without regard to case ("FCL.chm" against "fcl.chm", or inside an mk:@MSITStore path), maps to an itss://chm path and keeps its fragment. A link to another book such as rtl.chm maps to "-", and so does a malformed ms-its link. Plain https and itss links give an empty string. The last two are written as isEmpty() checks, while the others compare with EXPECT_EQ. That mix, plus repeating the book argument in every call, buries the expectations, and no failure names its input.

I'll put the cases into an array of pairs of const char* (link and expected target) and loop over it with a structured binding. Every call passes QStringLiteral("fcl.chm") and streams the link into the failure message. For the "left alone" cases the expected value is an empty string. QString::fromUtf8("") compares equal to an empty result, so those checks keep their meaning under EXPECT_EQ. A short comment marks that empty means "not a help file link". I considered a parameterised test, but it would be heavy for six rows. A loop with a streamed message is enough and matches the tightening of similar tests elsewhere.

The backslashes in the MSITStore path stay as escape sequences in a plain C string, so the input is unchanged. The expectations must not be loosened. The same six inputs and outputs, including the fragment on the first case, must still be pinned down. Nothing outside this test needs to change.